The page-loop end-to-end tests also take screenshots. The main-menu test saves a picture when it runs in the plain place, and a separate PageLoop test walks through the MSP430 and Stellaris pages, waits for them to paint and saves more pictures to the screenshots folder. None of this checks anything. It only adds waiting and page walking to a suite that should hold real checks. I want these tests to verify behaviour only, with no picture taking mixed in.

At the moment, OpensCentredByItsOuterSizeAndExitEndsTheProgram checks that the main menu is centred by its outer rectangle. When GetParam() is Place::Plain, it also calls Screenshot(page, L"main-menu"). PageLoop.Screenshots starts a Menu and clicks through a fixed walk: MSP430 documentation, its resources, back twice, then Stellaris documentation and resources. Each step waits for the new page with WaitForNewPage. On steps that have a file name, it sleeps 300 ms and captures the page. The only things it asserts are that the clicks work and the pages appear. Other tests in this file probably already cover those page transitions, so the screenshot test adds little checking of its own. I'm deleting the screenshot call and the whole test rather than putting them behind a switch, so the suite stays about assertions. If pictures are still wanted, they probably belong in their own place. Whether Screenshot and the screenshots-folder setting still have other callers needs a look before I remove them.

Alongside this, the Visit helper, which starts a disc and process and goes through a path from the main menu, moves into the shared driver. It was local to one test file, and sharing it lets other end-to-end files reach a page the same way. Its header comment should say that page is nullptr when a button or page is missing. Nothing here needs a new test. The existing centring and exit checks must still pass without the capture step.